When I click Zoom, Rect, Pencil or Pipette on the image tool bar, the elastic cursor line turns off, but the Line button stays pressed. The button then says the line is on when it is off, and my next click on Line probably just turns it off again instead of bringing it back. I want the Line button to pop up whenever one of those tools switches the line off. One click on Line should then turn the line back on and show the button down, whichever tool ran before.

Right now tbMagnifyClick, tbSelectRectClick, tbPencilClick and tbPipetteClick each start by setting LayoutSettings.ShowCursorLine to 0 and never touch the checkable tbCursorLine action. Each of them does this before any early return, so the setting changes even when there is no active window. In createToolBars, Line is deliberately kept out of the exclusive group that holds the mode tools. In that group it would pop Zoom or Rect up while their mode went on. I'll add a comment there saying why it stays out. Being out of the group also means nothing unchecks Line when a mode tool is chosen, so its checked state drifts away from the setting.

I won't put Line back into the group, because that brings the old fault back. Instead I'll write one small helper, cursorLineOff, in the anonymous namespace next to checked(). It sets ShowCursorLine to 0 and calls setChecked(false) on tbCursorLine if that action exists. The four handlers call it at the point where they now only clear the setting. Keeping it in one helper means the setting and the button change together and cannot drift apart again. setChecked doesn't emit triggered, so unchecking the button from code probably won't re-run the Line handler. Still, it is worth checking what the Line handler is connected to.

The test should go through real clicks on the ToolBar2 widgets, calling UpdateMenuState before each one so the buttons are enabled. For each of the four tools it should first reset with Normal and turn Line on, then check that the setting is 1 and the button is checked. After clicking the tool it should check that the tool is checked, the setting is 0 and Line is unchecked. Finally, one more click on Line must bring back setting 1 and a checked button. I'll need to include QToolBar in the test file.